SiteInfo's members still use PascalCase (Available, InstallDir, InstMainDir, IISVirtId, MemScriptCode, Modules, Recorded). The rest of the code, such as ModuleInfo's name and version, uses camelCase. Rename them to camelCase so the code reads consistently, and keep each member's tie to the old registry value name clear.

SiteInfo holds the installation as read from the registry. Its fields keep the capitalised names of the old program's site fields, while neighbouring structs like solution::ModuleInfo already use lowercase members. Because of this, callers mix site.Modules with module.name in the same expression. I'm making a plain rename: available, installDir, instMainDir, iisVirtId, memScriptCode, modules, recorded. IISVirtId becomes iisVirtId and not iISVirtId, because the acronym is lowercased as a whole. Since the link to the registry value names gets less obvious, I'll state in the struct comment that each member is read from the value with its old name. I'll also update the comment on recorded so it refers to modules.

Every use has to follow. That covers readSiteInfo's assignments, the planMetabase lookup through getModuleVersion, the installation program's planFiles call and instMainDir path, and the ReadSiteInfo tests. The same files are also switching ModuleInfo::version to a Version object with text(), threeParts() and revisionPart(), so those call sites change in the same pass. Nothing should change in behaviour. The existing tests on available, instMainDir, iisVirtId and modules just need the new names and should still pass as they are.